The view tests repeat themselves. The editing-box test builds its own partial frame, with the layer predraw and the ports but nothing else. So it never checks that the switches recover while the rest of the view (block diagram, address unit) is also being drawn. The address-unit test and the diagram/bus test each set up nearly the same state in separate tests. I want one way to draw the main view and add extra drawing after it. I want the address cases to also cover the destination mode, an error-free frame and the bus colours, without the duplicated setup.

Today `DrawView` wraps a `Frame` that runs the symbology layer predraw, pushes a translation to the centre, draws the view's parts down to the block diagram and the address unit, and pops. It takes no arguments, so any test that needs something extra in the same frame has to copy the whole sequence. `SwitchesWorkAgainAfterAnEditingBoxStopsBeingDrawn` does that. Its lambda calls `Velkor_symbology_layer_predraw` and `Velkor_TextEditBox_predraw`, then draws only the ports, then pushes a translation to (100, 600) to draw the box when `box_shown` is true. That frame is narrower than the real view and can quietly drift from it.

I'll give `DrawView` an optional `std::function<void()>` that defaults to a no-op and runs after the view's final pop, still inside the same `Frame`. Every existing `DrawView()` call keeps working, and the editing-box test becomes `DrawView` plus a callback that predraws the box and draws it through the existing `DrawAt` helper when it is shown. This needs `<functional>`. I considered a pre-callback, or separate before/after hooks. But a single trailing callback matches how overlays sit above the view, and it keeps the helper small.

There is one ordering change I have to accept knowingly. `Velkor_TextEditBox_predraw` used to run right after the layer predraw and before any view part. Now it runs after the whole view has drawn. The switch test still moves to (160, 615) and checks that hover and clicks come back once the box disappears, so it will tell me if the box's predraw relies on running first. If it does, I need a look at how the box registers its hit area rather than moving the call back. The test now also draws the block diagram and the address unit, which makes it a stronger check that the switches recover in a realistic frame.

The two address tests overlap. `AddressUnitShowsOnlyTheOperandsItComputes` loops over show-source/show-destination cases and counts red box pixels at bands -104 and -224. The diagram test sets both addresses shown, lights the lamps with `SetPort(1, "0x5B")` and `SetPort(2, "0xFF")`, asserts `Context().errors.count` is zero, then samples the bus colour. I'll merge them into one test. An inline anonymous struct replaces the file-level `AddressCase`, and it gains a destination mode so that "destination only" uses `kModeSymbolic`. The lamps and the source address text "0x0204" are set once before the loop. Each case asserts zero errors as well as the pixel counts, so every show/mode combination is checked for a clean frame, not just the all-on one.

The bus colour checks then run after the loop, on whatever the last case drew: "both", with an absolute source and an indexed destination. That frame still shows both addresses and the lit lamps, which is what the bus assertions were written against. I am dropping the old test's `sourceAddressRegister`, base and index texts, and its `MoveTo(0, 0)`. Those mattered for an indexed source display. If the bus sampling turns out to depend on the cursor position or on the indexed source layout, I'll have to restore them before the final checks.

The tests should pin down four things. Each address box appears only when its flag is set, across indexed, absolute and symbolic modes. No case raises a drawing error. The buses blend with the black ground beneath them at 191/255. The switches work again after the editing box stops being drawn over a full view frame.